Each dialog class keeps its own copy of its control numbers. The interval-measurement dialog, the memo dialog and the graph-setting dialog all repeat these numbers in their own class scope, so tests and any other code have to spell out the owning class before every control (for example `CIntDlg::IDC_FOLDER`). The project already keeps its dialog resource numbers in one shared place. The control numbers should live there too, as one list, so that every dialog, test and helper refers to a control by the same plain name. The dialogs must behave exactly as before.

Right now `CIntDlg` declares fourteen `static constexpr int` control ids in its public section, from `IDC_FILE` (1007) through `IDC_FOLDER_REF` (1046), along with `kMaxMemoChars = 50`. The interval dialog tests reach every control through that class scope: `CIntDlg::IDC_USER_FILE`, `CIntDlg::IDC_PERIOD` and so on. That covers the `StartWith` helpers, the spin-box loops, the enable-state checks, the memo-length check and the browse-button presses. The memo and graph dialog tests do the same with `CMemoDlg::` and `CGraphDlg::`. The same numbers are therefore defined once per dialog class instead of once for the project. `IDC_MEMO` shows this clearly, because both the interval dialog and the memo dialog carry it.

The resources header already has a `ResourceId` enum holding the `IDD_` dialog numbers. The natural home for control ids is a sibling unscoped enum in that header, `ControlId : int`, grouped by dialog with a short comment per group. I make it unscoped and int-based on purpose. With that choice, `Control<QSpinBox>(dlg, IDC_PERIOD)`, `Click`, `SetText`, `TextOf` and `Press` take the value as an int exactly as they do today, and a `for (int id : {...})` loop over enumerators still converts each element to int. A scoped enum would force casts at every call site and defeat the point. Leaving the constants in the classes and adding `using` declarations in the tests was another option, but it keeps the duplication that is the actual problem.

The main edge case is collisions. In the old Windows resource layout, control numbers are only unique per dialog. `IDC_AUTO_NAME` and `IDC_TITLE` are both 1009, `IDC_MEMO` and `IDC_Y_MAX` are both 1010, and `IDC_GRID` and `IDC_LATITUDE` are both 1023. Duplicate values inside one enum are legal, and each dialog looks its controls up only inside its own widget tree, so this is harmless. I will still say so in a comment on the enum so nobody "fixes" the numbers later. Names must not collide, though. `IDC_MEMO` is needed by both the interval and memo dialogs with the same value, 1010, so it appears once and serves both. The Data Memo group can then stay empty. Every number has to be carried over exactly, because the widgets are looked up by these ids.

`kMaxMemoChars` also leaves the `CIntDlg` header. It is not a control id, so it does not belong in the new enum. Where the dialog's memo-length limit comes from afterwards still needs a look in the dialog source, so that the 50-character limit and its message stay intact.

Other things have to change too. The `CIntDlg` header has to include `resources/ResourceIds.h` so that its implementation still sees the names. `CMemoDlg` and `CGraphDlg` need their class-scoped constants dropped in the same way, and their tests need the qualifiers stripped, including the `checks` array of `std::pair<int, bool>` in the graph test. I should also search for any remaining `::IDC_` uses in production code such as the document commands.

In this interval test file the only change is mechanical: drop the `CIntDlg::` prefix everywhere and reflow the two loops, the second of which now fits on one line. The tests already pin down the behaviour that matters. They check that seconds show as hours and minutes, that spins wrap, that the naming radios enable their own edit and browse button, that a refused start reopens the dialog, that the memo is limited to 50 characters with the focus on `IDC_MEMO`, and that the folder and file buttons work. Because comparisons like `EXPECT_EQ(focused, IDC_MEMO)` now compare an int against an enumerator, I want them to keep compiling and passing unchanged. That confirms the relocated values match the old ones.